The script-reading code no longer matches the project's formatter style. Some lines run past the column limit: the quote-inside-a-word error, the "not a pin" message and the `scriptWords` letter check. Short `case` bodies are spread over several lines, and one ternary and one command-table entry are laid out by hand. Running the formatter over this file and the other script files rewrites all of these, so unrelated edits pick up noise. I want the script sources to come out of the formatter unchanged, with every message, command and behaviour kept exactly as it is today.

Right now the tokenizer and parser work correctly, but their layout doesn't match what the formatter produces. Three lines run past the limit. One is the `ScriptError` thrown when a '"' appears inside a word. Another is the `fail` call that says a token "is not a pin". The third is the `std::all_of` check with its lambda in `scriptWords`. In the `set` parser, the `SetForm::Text` and `SetForm::Auto` cases each take three lines for a single assignment and a `break`. The ternary that picks the form has its "text" arm out of line with the "int" arm, and the `expect problems` row in `CommandTable` wraps at a different point than the formatter would choose.

The cause is probably that this code was laid out by hand and never run through the formatter. The runner, the header and the tests drift in the same ways: `ScriptError`'s constructor is split, trailing comments on struct members are unaligned, and single-statement `case` labels are broken over several lines. The fix that lasts is to run the formatter over every script file and accept what it produces. Patching individual lines by hand would only drift again.

I'm not going to reword anything to make it fit. Where a message is too long, the formatter breaks at the argument boundary or at the existing `+` concatenation. The text the user sees stays the same, and so does the "' is not a pin: write a pin number (0 or more) or a pin name in quotes" wording. This matters because the mistake tests match on fragments such as "inside a word" and "not a pin", and users may rely on those messages too. The extra space after `"text"` in the form ternary is only alignment. The condition and the order of the `SetForm::Text`, `Int` and `Float` choices don't change.

For edge cases, I need to check that no token moves in a way that changes meaning. Collapsing `case SetForm::Text: ...; break;` onto one line keeps the `break`. The fallthrough from `SetForm::Text` into `SetForm::Auto` in the runner stays as it is. The `CommandTable` entry keeps the same fields in the same order, only wrapped differently. Other files in the same set need the same pass, including the test source's `INSTANTIATE_TEST_SUITE_P` blocks, so that the whole area is clean at once.

No new test is needed, because nothing should behave differently. The existing parser, alias and mistake suites should pass untouched, which shows the messages and parse results are unchanged. The real check is that a formatter dry run over these files reports no edits afterwards. I'd also like that dry run in the regular checks, so the drift doesn't come back.